Two benchmark programs each keep their own code for reading the process's resident memory and its processor time. The bare-window startup probe even parses /proc/self/status by hand. The same measurements should come from one shared place, so the two programs cannot drift apart in how they measure.

This header already offers statusKiB and wrappers over it, such as residentKiB, anonymousResidentKiB and fileResidentKiB, which read size fields from /proc/self/status. The bare-window probe ignores them and loops over the status lines itself to find "VmRSS:". It then calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID inline. The startup benchmark has its own file-local processCpuMs that does the same clock call. Leaving two copies invites them to disagree, for example if one is later changed to a different clock or a different field.

I'll move processCpuMs into this header as an inline function, keep its comment, and include <ctime> here. That lets both programs drop their own <ctime> include, and the probe can also drop <QFile>. The probe then prints residentKiB() and processCpuMs() in its "SHOWN" line. The format stays "%ld %.1f", so bench_startup parses it as before. The -1 for an unreadable field is still there, now through statusKiB. A quick check is that the probe still prints both numbers and that bench_startup still reads them.